The finish-run tests fake an unwritable file by putting a folder where the file should be, but each test does it in its own way. Some just create the folder. Others first delete the real file and then create the folder. The cleanup helper that removes the folder lives only in the recovery test fixture. So tests depend on whether the file already exists, and the same idea is repeated in several places. I want one shared way to block a file and to unblock it again, usable by every finish test, so each failure scenario reads the same and does not depend on what files the setup left behind.

Today the recovery tests set up a failed posting by calling makeFolder on a path such as Employees/1003/PayRecords.txt, PayrollCheckRegister.txt or SummaryRecords.txt. For PayrollCheckbookInfo.txt, which exists already, they first assert QFile::remove on the file and then call makeFolder. The recovery fixture also has its own Unblock, which removes the folder recursively and asserts that this worked. The run tests in another file copy the same remove-then-makeFolder steps for the account file. So the same idea, "a folder standing in a file's place", is written out at every call site.

The real problem is the split between paths that have a file and paths that do not. makeFolder on an existing file probably fails or does something we don't want. That is why the account-file cases needed the explicit remove. Nothing stops the next test from blocking a path that the setup happened to populate, and then forgetting the remove. Putting both steps in one helper removes that trap.

I'll put Block and Unblock in FinishTest, the shared base. Both the recovery fixture and the run fixture can then reach them, and the recovery fixture's protected Unblock moves up rather than being duplicated. Block calls QFile::remove on the path without asserting the result, then makeFolder. This way it works whether or not a file is there. Asserting the removal would break every case where the path is empty, such as the pay records for an employee that were never written. The base file needs QDir and QFile includes for this. I considered a makeFolder variant that overwrites, but makeFolder is probably used for genuine folder setup too, and the name Block says what the test means. A short comment on the helper explains that the folder makes the file neither readable nor replaceable.

One edge case: silently ignoring a failed remove could hide a permissions problem. But makeFolder would then fail or the posting would not fail as expected, and the tests' own assertions on the report text would catch that. Unblock keeps its assertion, because a leftover folder would quietly poison the rest of the test. The account-file tests keep reading the file's contents before blocking and write them back after Unblock. That order still matters, since Block now deletes the file.

Every makeFolder call that stands for an unwritable file switches to Block in both test files. That covers the Ann and Cal pay-record cases, the register, the summary records, and the two account-file cases. makeFolder stays available for other uses. I'll check that no other finish test still calls makeFolder or QFile::remove directly to fake a failure. If one does, it should move to Block as well.

The tests themselves should still pin down the same things. A blocked Ann record means nothing is written. A blocked Cal record means a partial posting that keeps the grids closed. A blocked register leaves checks 1001 to 1003 unwritten. A blocked account file keeps the check numbers on a reprint and debits the account once. A blocked summary file stops the run before any print job. The expected report texts stay as they are, so any change in behaviour from the new helper would show up as a failing assertion rather than pass unnoticed.